Deep links go wrong after the user closes the main window. Suppose a zelm:// link arrives through a second launch while main is closed. Main is rebuilt, but its page starts listening only after the link was emitted, so the link is lost. Also, a main rebuilt from the tray can get back the link that started the program. Either would make the app act on a login callback or chat link that is stale. A rebuilt main should receive a link that arrived while it was closed, and only once. It should never receive a link that was already handled.

Today a second launch's arguments go through on_second_instance. The plugin takes args[1]. Any other zelm:// argument is sent raw with emit_text_event, and on_deep_link_urls emits and then calls show_main_window. If main was closed, show_main_window builds a fresh main, but that page has no listener yet, so the emit already happened and nothing is left for it. The launch link, in turn, stays readable through plugin:deep-link|get_current. A rebuilt main's page that asks for it would act on it again.

My fix is to hold each link for main and release it when main's page listens for the deep-link event. App::deliver_when_listening does the holding. The listen command takes the held entry out and posts it after its answer, so the page's listen() has settled first. Because the entry is taken out, a second listen on the same page gets nothing, and that gives the "once" part. A main that was already listening and has no held entry should hear each link exactly once. Closing a window must drop whatever it still holds. The raw path in on_second_instance has to go through the same route, through emit_text_event_reaching_main. That covers a link after a flag such as --launched-at-login, which the plugin does not take. Keeping get_current as a one-shot read (null after the first read, or after a newer link replaced it) stops the repeat of the old launch link. Refusing later page listeners instead would break ordinary reloads.

The tests should cover two cases. First, start with a link, read it, hand over a new one, close main, reopen it from the tray, listen, and pump. Nothing should be heard and get_current should be null. Second, close main and hand over a link both ways, through the plugin and raw. Then listen twice and pump. The link should be heard exactly once and get_current should be null.